After the logo, the sample's first frame stalls, and a player sees the wait. A level's load gives every scenery object its "Load Resources" and prepares the draws while the loading screen runs. The start content used by the sample skips both. Its objects load what they draw with, and the driver builds its machine code, on the first frame that draws them. The start scene should be prepared the same way a level is, during start-up while the logo plays, so that nothing is left for that first frame.

In CQVActorSystem::Process, a level's load collects every CLASS_OBJECT under the Scenery actor by sending MSG_COLLECT_DESCENDANTS, with 0xFFFFFFFF as the mask. It then sends each object MSG_LOAD_RESOURCES and redraws the loading screen after each one. Loading an object's resources can delete actors. So the loop records every id while all the actors are still alive. It skips any object whose table slot under that id no longer holds it, and it stops when LoadStopped reports a quit. All of this is written inline in Process. FileActors_LoadStartContent only sets the global time and precalculates, so the start scene never receives "Load Resources". Its draws are probably also never prepared. That work lands on the frame after the logo.

I don't want to copy the loop into StartContent. The delete-safety rule is easy to get wrong, so I'll move it into two static members of CQVActorSystem. SceneryObjects returns the collected objects, or an empty vector when there is no Scenery actor. LoadObjectResources takes the objects and an optional plain function pointer plus a context, and calls that function after each load. Process keeps its progress setup and passes a captureless lambda with a small struct that holds `this` and a reference to the text, so its loading-screen redraw stays exactly where it was. I picked a function pointer and context over std::function to keep the declaration light. StartContent passes nullptr because it has no loading screen. The header comment has to carry the rule that only objects still in the table under their original id load.

After the loads, StartContent calls g_ActorSystemServices.prepareDraws when that hook is set, so it needs ActorSystemHandler.h. The renderer is growing draw-state keys alongside shader keys, which is probably what prepareDraws warms. I still need to check that prepareDraws is safe to call this early in start-up.

Edge cases: a scene with no Scenery actor loads nothing. A quit requested partway through breaks out before the next load. An object deleted by an earlier object's resources is skipped. A new id reusing a freed slot fails the pointer comparison and is skipped too. To test this, the bench should time the sample cold and warm from the logo's last frame to the next frame. It should show no driver builds in that frame or after it, and level loads should still show the same progress behaviour.